Three behaviours need to hold and stay held.

First, Save must refuse an author name containing a character a riddle document cannot store, even when no settings have been saved yet. It should name the character and write nothing.

Second, closing must still ask before discarding typed riddles after a document has been opened onto them. The open appends to those riddles, and they are still in no file. Opening a document twice in a row, with nothing else done, should close without asking.

Third, a fallback password of up to 254 characters should be kept. From 255 it should revert to the default.

The Save command works from the author name as it is typed in the field when there are no saved settings. I need to know whether the storability check reaches that path, not only the settings path. The first test I add starts a new document, adds one riddle, sets a password and types "Ann ☃" into eAN. It then clicks sbSave with "saved" queued as the answer. Exactly one error report must appear, with the full message naming "☃" and U+2603. The document must stay unsaved and no saved.rdz may exist. If Save today encodes without checking, this test is what makes the silent loss visible.

For closing, the risky case is opening a document on top of typed work. The open appends, so the list looks like loaded, file-backed content while part of it belongs to no file. If the open marks everything clean, close would drop those typed riddles without a word. The "add+open" row starts a new document, adds a riddle, opens a.rdz through sbOpen and answers Cancel. The window must stay open and nothing must count as saved. The "open+open" row opens a.rdz through pLR and then again through sbOpen, and expects the window to close without a box. That guards against any fix over-correcting and treating every second open as unsaved work. To let both rows reach a.rdz, I write it before the branching for every row, not only for "open". Writing an unused file is harmless for the other rows. I change the branch to match on the "open" prefix, and the second open runs after any riddles are added.

For the fallback password, rows already cover an empty value, 256 characters and text that is not Windows-1252, each falling back to BRAXLUNE. The limit sits just below 256, so I pin both sides: 254 characters come back unchanged, and 255 fall back. I label the 255 row "no shift", as it stands. I still need to confirm in the password code which limit applies, whether the comparison is strict and whether counting happens before or after encoding.

Beyond these tests, the code behind them still needs checking. That means how Save handles unsaved settings, how the saved flag is set after an open that appends, and the length comparison for the fallback. Each should be adjusted only where one of these rows fails.